The simulator can only run the game in virtual time. We want it to also run in real time, with a window open, while keeping the same step language and the same trace output. That way what a player actually sees can be checked against the scripted expectations. Reading a property and dumping every loaded window's properties must work the same way in both kinds of run.

Right now Simulation::read and Simulation::dump do their work directly on the member game_. read looks up the form through game_->runtime.form, checks its timers, and falls back to tk::read_property. dump walks game_->runtime.forms(), skips forms that are not loaded, and prints each form's properties plus every timer's Enabled and Interval. None of that logic depends on virtual time, only on the Game. The real-time runner holds its own Game, and the step runner is becoming a template over the run type, so it needs the same read and dump behaviour.

I'll move both bodies into free functions, read_game and dump_game, that take a Game&. Simulation::read and Simulation::dump then just pass *game_ to them, so their behaviour stays unchanged. The header declares the two functions with raw defaulting to false. I'm not copying the bodies into the real-time class because the two copies would drift apart, and the trace formats have to match exactly. Tests should check that dump output and read results, including timer properties and unknown forms returning nullopt, are identical for a Simulation before and after this change.